Every row of a document list formats its order number, and with thousands of rows that per-row work adds up. I want order captions built more cheaply. They must still be right-aligned in three characters, never cut, and correct for negative numbers and the smallest int.

Right now OrderText formats the number with QString::number. If the result is shorter than three characters, it prepends spaces. The output is right, but each row builds one string and, if it is shorter than three characters, then inserts into it. I plan to write the digits from the back of a small fixed buffer, then the minus sign, then the padding, and build the QString once from that buffer. The risky part is negation. Negating std::numeric_limits<int>::min() as an int overflows, so I take the magnitude as a long long. A 16-slot buffer leaves room for its eleven characters.

The existing test covers 7, 0, 42, 1234 and -5. I want it to also pin down the boundaries the new loop could get wrong. 100 is exactly three digits and should get no padding. -42 fills the width only because the minus sign counts toward it. The int minimum, "-2147483648", exercises the overflow path. The test needs <limits> for that value.